Several source files each define their own copy of the same controller parameter numbers and timing constants, such as the petrol injection time parameter 1010. If one of these numbers changes, every copy has to be found and edited by hand, and a copy that is missed drifts silently. The numbers should come from a single shared definition. Each file's own local constants should keep names that say what they are for.

In the multiplier line editor, kPetrolTimeGeneral is a file-local constexpr set to 1010. Other files define the same number privately, and one of them calls it kPetrolTime. kGasValveOpen, kServiceTime, kSettleMs, kReleaseMs and kQueueWaitMs are also copied across files with the same values. I want one header, GenerationNumbers.h, that declares them in zefo::gen. Each file then pulls them in with a using-declaration inside its anonymous namespace, so that call sites like scalar(kRpm) stay as they are. I prefer this to a plain #define, or to rewriting every use with the full zefo::gen qualifier, because it keeps each file's edit small.

Renaming kShiftSteps is a precaution. The line editor uses 10 and the curve editor uses 3, and the two values mean different things. If anything ever pulls both names into one scope, or into the shared header, they must not collide. So I call them kLineShiftSteps and kCurveShiftSteps. The header values have to match the old literals exactly, including 1010. A compile check across every file that includes the header, plus an unchanged key-step behaviour with Shift held, is what I would pin down.